When the proxy reuses a kept-alive connection to an origin that has quietly closed it, the client often gets a 502 with "EOF" even though nothing went wrong with its request. Today a retry only happens if writing the request head fails, which rarely occurs because the kernel accepts the write and the close only shows up when the response is read. Requests without a body should get through transparently in this case. Requests with a body should not be put at risk of this failure at all.

In `forward`, the first attempt takes a pooled connection for the host key. The only retry happens when `sendAll` of `upHead` fails on a reused connection and the request has no body. After that the body, if any, is streamed from the client. Then a separate loop reads response headers, dropping interim 1xx answers other than 101. Any read error there other than a timeout, including end_of_stream or eof, becomes a `badGateway` with "EOF" or the error message. The common stale-pool case slips past the retry. The head write lands in the socket buffer, and the origin's FIN or RST only appears when `read_header` runs. By then the code is past the retry loop.

The fix is to treat "sent, then closed before any answer" on a reused connection the same way as a failed send. That means the send, the body streaming and the header read all have to sit inside one attempt loop. `ubuf` and `resp` move out in front of the loop so they survive it, and `reused` becomes local to each attempt. `FdStream us` is built per attempt around the current `up`. After the loop, a new `FdStream` on the final `up` is needed for the body-copy phase, because the earlier one is scoped to the loop body. `ubuf` is cleared before each attempt's header read so bytes from a dead connection never leak into the next parse.

The retry condition is narrow. The error must be end_of_stream, eof or connection_reset, the connection must have come from the pool, and `ubuf.size()` must be zero, meaning no response bytes are sitting unparsed. If a partial header arrived before the close, the origin clearly began answering, so I report it rather than resend. One caveat: `ubuf` is checked, not whether a 1xx was already parsed and consumed. For bodiless requests that is probably rare, but it is worth a look. A timeout is never retried and keeps its "net/http: timeout awaiting response headers" text. Other errors still pass through `ec.message()`.

Requests with a body are harder. The body comes straight from the client through `rp` and `cbuf` and is gone once written, so there is nothing to replay. Buffering it to allow a resend would collide with the streaming design and the size limits. Probing a pooled socket for liveness before use is racy and would still need the fallback. The simpler rule is that a request with a body never takes a pooled connection. It always dials fresh, and on a fresh connection every failure is final. The "100 Continue" line and the body loop move inside the attempt loop, but because a body implies no reuse, they run at most once.

Request methods are not considered. Any bodiless request on a kept connection may be sent a second time if the first connection closes without answering. I accept that this matches how the pool is used, but it should be kept in mind. The error text for a closed connection stays "EOF", so anything matching on it still works.

Tests should cover several cases. An origin that answers once, keeps the connection, then closes it idle: a second bodiless request through the proxy should get the origin's real answer, not a 502. The same for an origin that resets instead of closing. An origin that sends part of a status line and then closes should still produce a 502. A POST with a pooled connection available should be seen dialing a new connection. A fresh connection that closes without answering should give "EOF" once, without looping. The header timeout should keep its message.